If a launcher or daemon starts the program with stdin, stdout or stderr closed, the files it opens later take those low descriptor numbers. Console output then ends up in the daily log file or the X connection and corrupts them. The program should cope with missing standard streams, so that output meant for the console never lands in files or connections it opened for other purposes.

Right now `main` goes straight into setup, such as the malloc tuning and then `run`, which opens the log file, the X connection and the rest. POSIX gives each new descriptor the lowest free number. If descriptor 0, 1 or 2 is closed when we start, the first file we open becomes the "standard" stream, and every printf or stderr write lands in it. The fix has to run first thing in `main`, before anything opens a file. Doing it inside `run` or in the logger would be too late, or would only cover one path.

For each of 0 to 2, I check with `fcntl(F_GETFD)` and treat only EBADF as "closed". I open /dev/null in its place, read-only for stdin and write-only for the other two. Since the descriptors below are already open, the open should return exactly that number. If it doesn't, I dup2 it into place and close the extra one. A failed open is left alone. For a test, the spawn helper needs a way to start the program with chosen descriptors closed, probably a `closed_fds` option passed through `RunningAppOptions`. The test should start the program without stdout or stderr and check that the log file holds no console lines.